The log-file list lives in one process-wide static, so every log-files model reads and writes the same entries. Any collection that creates its own model sees log files found by another, and clearing one model empties them all. Tests also have to wipe this global list in their setup and teardown, or results leak from one test into the next. Each model should own its own list of log files. Adding to or clearing one model should leave every other model alone, so that independent scans and tests no longer interfere with each other.

Today LogFilesInfo keeps its entries in the static LogFileEntryList. The existing test ListIsSharedClearedAndEmptiedWithTheModel states this sharing outright. A second model starts with the first model's entry, and an add through either model is seen by both. Clearing one empties the other, and the static list is still inspected after both models go out of scope. Because of this, both fixtures in this file, LogFilesModel and LogFilesOnDisk, clear the static in SetUp and TearDown. Other test fixtures do the same. The driver-file list appears to be a similar global.

The fix is to make the list a per-instance member, not to keep the static and add reset points. Keeping the static would still let separate collections leak into each other. The surrounding code already moves this way. The install scan reports each log path through a callback into a caller-owned LogFilesInfo, and DllProcessor is given the driver list to fill. The dialog is handed a model to show instead of owning a global one. Once the list is per model, the static Clear calls in the fixtures have nothing to clear. LogFilesModel ends up with no members, and LogFilesOnDisk only forwards to TempDirTest.

I am replacing the sharing test with one that pins down independence. A fresh second model has a count of zero even after the first has an entry. Adding "C:\TEMP\A.LOG" to the second leaves both counts at 1. Those two paths differ only in case, so a shared list with case-insensitive de-duplication would have held just one entry. Clearing the first model takes its count to 0 and First() to nullptr, while the second keeps its one entry.

Other places must change with it. Any code that reads LogFilesInfo::LogFileEntryList directly now needs an instance, for example through ForEachEntry. Tests that called LogFilesInfo::Clear() statically lose those calls. Whatever fills the model during a scan must now be handed the owning instance. I still need to check that nothing else in the program relies on the process-wide list.